Derivative quantitation of a plate of samples produces many spectra from one scan, all the same length. Today each one has to be smoothed with its own vSmoothSGGen call. We want a single exported call for the whole contiguous block, with every spectrum bit-identical to smoothing it alone.

vSmoothSGGen smooths or differentiates one spectrum of n points in place. Its weights come from halfWidth, polyOrder, derivOrder and step. The existing test about kept weights suggests it already caches them and reuses them when the window does not change. So a batch entry point can simply loop over the spectra. The first call works the weights out and the rest probably find them kept. Writing a separate batched kernel would only duplicate that work and risk drifting from the single-spectrum results. Looping guarantees identical output.

Edge cases: a null pSpectra or n <= 0 returns at once, and an iNumSpectra at or below 0 leaves the loop empty. I compute the offset s * n in size_t so large plates cannot overflow int. The header needs a PQ_EXPORT declaration with a usage line. The test should build several different spectra, smooth each alone and all together, and compare every y with exact equality, not a tolerance.